When Form7's exit hook kapat runs, the program does not end right away the way it does when the server orders a shutdown. It only asks the event loop to quit, so later code can keep running. Closing through this hook should end the program immediately, through the same path the server's order uses.

Right now kapat calls QCoreApplication::processEvents() and then QCoreApplication::exit(0). exit only tells the event loop to stop. Control returns to the caller, and the program keeps running until the loop actually unwinds, so any code after the hook, or any event queued in the meantime, can still execute. That is not the "program ends" the comment promises, and it differs from how a server-ordered shutdown ends things.

I'll send kapat through Module1::programiSonlandir, which probably is the shared routine the server order already uses. It lives in core/program_end.h, so Form7 needs that include. I'll keep the processEvents call so pending events still drain first, and I'll reword the comment to say the program ends at once. Swapping in quit() or some other local call would still only stop the loop and return, so it wouldn't fix the problem. I still need to look at whether closeEvent or any caller of kapat expects to get control back, because after this change it won't. A test should confirm that calling kapat ends the program through the same path as the server order, and that nothing the caller does after the call runs.